When the day tables load a grid file in halves and the second reader thread cannot start (the system refuses with EAGAIN), the load should not fail or behave differently. It should quietly read the file in one pass and give the same tables, warnings and failure that a one-pass load gives, with the halves reported as not joined. Running short of threads is a resource condition, not a fault in the data, so it should not change the result.

The halves logic in the grid file reader starts a thread through sys::start_thread. The second reader catches everything and records only whether its half was clean. The first half reads, the thread is joined, and then either the clean second half is appended or the first reader carries on over the rest. Nothing catches a failed start, so it escapes straight out of the reader. The day-tables path probably has the same shape. Rather than keep two copies of that start, join and fallback sequence, I am moving it into a shared read_in_halves. It takes the second-half reader, the first-half reader, the join step, the sequential fallback, and a handler for when the thread cannot start. The grid reader passes a handler that rethrows, since every other thread in the run ends it when it cannot start. So that handler has to be called inside the catch. The day tables instead pass a handler that drops the second half and reads on in one pass, leaving halves_joined false.

The edge that matters is ordering. The fallback must produce warnings and the failure in the same order as a true one-pass load, including when the file is malformed. The SameAsOnePass test should add a load made while SystemFailures makes the first thread call fail with EAGAIN, scoped so that only this load sees it. For every case it should check halves_joined is false and that inter, grid, method, warnings and failure all match the one-pass load.